The archiver installer currently hands back a finished Chinese message for the window. It builds the reason, the "could not install" prefix and the path itself. It also reads the watched folder through a callback that re-reads the folder box every time a path is built. So installing is tied to the window's wording and to a live text box, and it is hard to test or reuse.

Installing should take a plain folder. On failure it should report what went wrong and which path was involved, and leave the wording to the code that writes the window's texts. The messages the user sees must stay the same.

Today installArchiver takes a std::function that maps a suffix to a full path. Each call re-reads the folder box, so the tool folder, the bundle file and the archiver path are each built at a different moment. The unzip call even builds its two paths a second time. If the box changes mid-install, those paths could disagree. Failures pass through reasonFor, which turns errno values into Chinese phrases and falls back to strerror, and through failure, which adds installFailedMessagePrefix and the path. The bundle-damaged and archiver-missing cases use the constants bundleDamagedReason and archiverMissingReason. So this file owns presentation it has no business owning.

I want the installer to return facts: a cause, the errno when there is one, and the path concerned. The header gets an InstallProblem struct with three causes. systemError is for a folder or file that could not be made, with error holding errno. bundleDamaged and archiverMissing carry no errno. installArchiver then takes a folder string and builds every path once with join. The same toolFolder and bundleFile values go to unzipToFolder, so the paths are consistent with each other. Other options are to keep the callback and only return a struct, or to keep the strings and have the caller parse them. The first keeps the drifting paths. The second is fragile. The text-making code will sit in a new window_texts unit, so the errno table moves there unchanged, and so does <cstring>, which here was needed only for strerror.

The errno must be read right after the failing call, as it is now. In the directory check, createDirectory fails with EEXIST and isFolder finds that the path is not a folder. The errno passed on is probably still EEXIST, unless isFolder changes it, which I should check. It maps to "已有同名文件". The openVerifiedArchiver wrapper only forwarded to openVerifiedProgram, so I drop it and its declaration, together with the unique_fd and functional includes. Callers of the wrapper, and any caller passing a lambda, still need a look. So do the prefix and reason constants: once unused, they probably go.

Tests should pin each cause to its text through startMessage. That means ENOENT, EACCES and ENOSPC for system errors, plus the damaged-bundle and missing-archiver texts, each followed by a newline and the path. An installer test could also check that a failed folder creation returns systemError with the tool folder path.